Long block computations over tree distances currently give no sign of how far along they are. A caller running a large block has no way to show progress or tell that work is advancing. Callers want optional per-row progress reporting from the block kernel that costs nothing when it is unused.

Today a Block is just two spans of tree indices, rows and cols, with output cell (r, c) at out[r * cols.size() + c]. Nothing passes back out while the kernel runs, so a caller only learns anything when the whole block returns. Rows are the natural unit here, since each row of output is finished independently. I'll give Block an optional RowCounter pointer, defaulting to nullptr, which the kernel bumps as it finishes rows. The total across the run should come to rows.size(). The counter type itself lives in a separate row_progress header, so this file only needs to include it. A default of nullptr keeps existing aggregate initialisations of Block valid, and with no counter the kernel should do no extra work.

The kernel that consumes Block has to check for the pointer and add rows as they finish. If rows run in parallel, the counter probably needs to be safe for concurrent updates; I need to check that in RowCounter. Repeated row indices still count once per output row. An empty rows span should leave the counter unchanged. A test should run a block with a counter and assert that the final value equals rows.size(). It should also confirm that results are identical with and without the counter.